The press test in TestSound checks that what is heard grows with path length through a rank correlation with a threshold of 0.99. That wording is indirect and hard to trust. Ties and near-equal lengths shift the ranks and can move the score around the threshold, and a flat response that barely changes with length can still pass. The test should state the property plainly: a longer path is never heard lower, and the loudness actually spans a real range.

Right now TestSound::press collects heard strengths and path lengths for each drawn case. It turns both into ranks with a helper that counts smaller values and gives 0.5 for an equal one, then requires the Pearson correlation of those ranks to be above 0.99. The comment on the helper says the intent is only "higher where longer", but a correlation threshold expresses that loosely. Half-ranks from ties in lengths that differ only by rounding change the score. A response whose strength hardly varies with length can still rank perfectly. And when the check fails, the printed number says nothing about which pair broke the order.

I'll replace it with a direct pairwise check. For every i and j, either lengths[i] + 0.5 > lengths[j] or heard[i] <= heard[j]. That means a path longer by at least half a unit must not be heard lower, and lengths within 0.5 of each other are treated as ties. This makes monotonicity exact and avoids tie artefacts. Monotonicity alone would allow a flat response, so I'll also require the largest heard value to exceed twice the smallest. The ranks helper is then unused and goes. The correlation helper stays, because it is still used for the sum-versus-chain check. The following lowest/pathLength comparison stays as it is. std::max_element probably needs <algorithm>, which is worth checking in the includes.